In comparisonPdf, the call to survey::compareGroups and the nested call building the comparison document run past the project's line width. That makes the function inconsistent with the rest of the code and noisy in future diffs. Rewrap it to the house style and leave its behaviour unchanged.

comparisonPdf builds a GroupComparison from a.result and b.result with mean and seed. It then passes report::comparisonDocument, built from the cover, both subjects, both results, the comparison and both sets of fileNotes, to report::typesetPdf with cancel. The typesetPdf call is wrapped by hand, while the declaration of comparison sits on a single line. The arguments are aligned under the open parenthesis, and the first line probably exceeds the column limit the formatter enforces. The likely fix is to rerun the project's formatter rather than hand-tune spacing, so the result matches what the tool produces everywhere else. That means breaking after the assignment's equals sign, and moving the comparisonDocument call onto its own indented line inside typesetPdf, with cancel on a final line.

Nothing semantic changes. The argument order, the early returns for empty input and for cancellation, and the return value all stay as they are. A new test adds nothing here. The existing comparison-export tests should pass unchanged, and a format check in CI, if the project has one, would confirm the file is clean.